Attaching a note or an extension, or looking up a reel's frame-code mode, only works against whatever record the engine currently treats as "current". Code that holds a specific event, such as a parser filling in an earlier record or a tool walking the list, has to move the engine's current-record pointer first and restore it afterwards. That is fragile and easy to get wrong. These operations should also be usable on an explicitly given event. Existing callers that rely on the current record must keep their exact behaviour, so nothing that works today needs to change.

Today Add_note, INT_Add_extension and UTIL_Scan_for_fcm all read st.list.cur_rec directly. Add_note returns nullptr when there is no current record and otherwise appends via AppendNote. INT_Add_extension returns an existing ext if one is set. Otherwise it allocates either an Edl_ext_long (storing &ext->heads) for Sony input types or a plain Edl_ext for types between EDL_CMX340 and EDL_GVG2, and it returns cur_rec->ext, which is nullptr for other types. UTIL_Scan_for_fcm scans the list after head_rec for a matching reel_a or reel_b. When nothing matches it falls back to the low 16 bits of cur_rec->record_fcm, or 0. The only coupling to the current record is those cur_rec reads, so the functions can't operate on any other event.

I'll give each of the three an overload that takes the event explicitly and moves the body there, replacing cur_rec with the parameter. The old signatures become one-line forwards passing st.list.cur_rec. That keeps every existing call site compiling and behaving identically. I considered having callers temporarily swap cur_rec, but that is exactly the fragility I want to remove. Changing the old signatures in place would mean touching every caller at once. I'll also add a small accessor, INT_Current_record, so outside code can fetch the current record to pass along without reaching into st.list.

Edge cases stay as they are. A null event still yields nullptr from Add_note and INT_Add_extension, and 0 as the fcm fallback. The list scan in UTIL_Scan_for_fcm still ignores the passed event and searches from head_rec, so only the fallback depends on it. Passing an event that isn't in the list is allowed. The event parameter in the scan is const, because it is only read. The overloads need declarations in the matching header, which I still need to check. I also need to look for callers that currently juggle cur_rec and could switch to the explicit form.

Tests should pin several things:
- Adding a note or extension to a non-current event leaves cur_rec's notes and ext untouched.
- A second INT_Add_extension call returns the same ext.
- The Sony path returns the heads member.
- Unsupported types return nullptr.
- The fcm fallback uses the given event's record_fcm masked to 16 bits, while a reel match in the list still wins.
- The old no-event forms give the same results as before.